Shader file paths and user-chosen file paths move between std::filesystem::path and wide strings through direct wstring() calls and path constructors. On non-Windows builds these conversions may not round-trip non-ASCII paths correctly. Paths containing non-ASCII characters should load and open reliably on every platform.

Right now createImguiProgram fills desc.stageFiles for the vertex and pixel stages by calling shaderApiPath(...).wstring() directly. The fennoth shader program helper does the same thing. In the other direction, the open-file dialog result and the window's droppedFile are turned back into paths with the plain std::filesystem::path constructor. How path::wstring() and construction from a wide string convert text depends on the platform and possibly the locale. So the mapping between a path and a wide string is probably not guaranteed to be consistent on every build, and non-ASCII names are the likely casualties.

I want a single shared pair of helpers in core, pathToWide and pathFromWide, that fixes one encoding in one place. Every place that crosses between paths and wide strings should go through them instead of patching each call site with its own conversion. That covers Application, the fennoth program helper, the file dialog handler and updateDocument. Any other wstring() call sites still need a look.

A test should round-trip a path with non-ASCII characters through both helpers and get an identical path back. The empty path is worth pinning down as well. updateDocument already guards against an empty droppedFile, but the helper should still behave sensibly on empty input.